The hotspot tests and the hotspot kinds repeat the same scaffolding. Each hotspot test file builds its own entry text, parses it into a hotspot, checks raised events and registers the fake render, timer and sound manager in its fixture. Each kind's Load (target, navigate, interview) repeats the same lookup of its "typedata" list and its "enabled" script. These copies already differ in small ways and invite drift. The tests should share one way of building and loading hotspot entries, and the kinds should share one way of reading their common data, with behaviour unchanged.

In this test file, Entry builds the whole text itself. It writes type, id "hs" and an enabled script, then the caller's top-level keys. After that come "data" with a multicursor at 310|300 plus aData, and "typedata" under the lowercased type name. Make parses the text into an LPropertyList and calls GMHotspot::Create. Raised asks LEventManager::IsRaised. The fixture registers the fakes and sets LFakeTimer::sNow to 1.0 before PrepareSampleGame. The scene test file has its own slightly different copies: a fixed rectangle boundary, a multicursor at 120|100, and the typedata key using aType as given. Those differences are how copies drift.

I'll move the entry building and parsing into a shared test header. Entry and Make stay as thin wrappers so existing call sites don't change, with the top-level text still passed through. Raised goes away here. Whether the shared header supplies it, or nothing still calls it, needs a check. The shared builder fixes the multicursor position and the typedata casing for both files, so I need to confirm each file's assertions still hold. Fake registration moves into PrepareSampleGame, so every fixture that calls it gets the fakes without repeating them.

On the engine side, GMHotspot gains a protected helper. It sets mKindData, finds "typedata." plus the kind, and logs a failure and returns null if that list is missing. It reads "enabled" and falls back to an empty LScript when the key is absent. Target, navigate and interview then call it. Interview must still set its default position before the call. The existing tests should pin down that a missing "typedata" or "enabled" still logs, and that enabled scripts still evaluate as before.